Several names in the main window and the record window's interface are misleading. The accessor for a window's open record is named after one file format, although it returns a general record document. The loading call carries the same format name, and the vector diagram and strip-panel accessors use old, unclear jargon. Anyone reading the command wiring has to translate these names to follow it. The names should describe what the objects are. Behaviour must stay exactly the same, including menu object names, shortcuts and the guards that skip commands while a record loads or analyses harmonics.

Today the record commands in `MainWindow::CreateActions` go through `WithRecord`, and the lambdas reach the record through `RecordWindow::ComTrade()`. That accessor returns a `RecordDocument*` held in a member called `comTrade_`. The Y-zoom commands, `ShowChangedOnly`, the harmonic toggles and `PmAchlPopup` all go through it. So does the guard in `WithRecord` that returns early when there is no window, no document, an unloaded document, or one still `Filling()`. `OpenRecord` calls `LoadComTradeFile`, `ApplyCommonScale` reaches the analog strips through `AFrame()`, and the diagram commands call `AddRoundOscil`. None of these names says what the thing is. The document is not tied to one format, and "round oscil" is an opaque way to say vector (phasor) diagram.

The fix is a rename and nothing more. The window accessor becomes `Document()` backed by `document_`, and the load entry point becomes `LoadRecordFile` on both the window and the document. The diagram entry becomes `AddPhasorDiagram(bool)`. On the document side, `AFrame()`/`DFrame()` become `AnalogStrips()`/`DiscreteStrips()`, and `AddRoundOscil` also becomes `AddPhasorDiagram`. I could keep the old names as thin forwarding aliases so callers migrate gradually. But that leaves two names for one thing, which is the confusion I'm removing. The callers are the main window, the record window itself and the benchmarks, so I'd rather rename them all in one step.

Some names must not move. The popup menu member `pmRoundOscil_` becomes `phasorPanelMenu_`, but its `setObjectName("pmRoundOscil")` stays. Likewise the action object names such as "actRoundOscil" and "actRoundOscilCurentValue" stay as they are. Actions are looked up by those strings through `Action(...)`, and object names may also key stored settings or tests. The window keeps its "frmOscil" object name and the "AFrameGeight"/"DFrameGeight" store keys for the same reason. Only C++ identifiers change. Shortcuts, icons and the Ctrl+Alt+R note stay untouched.

One case needs care. `actAddCustomSeries` used to call `AddNewOscil()`, which the header documents as running the formula channel dialog. In the new header that method becomes a no-argument `AddPhasorDiagram()`, which overloads the `bool` version. The command still wires to the formula dialog, but the name now suggests a diagram. A call with no arguments must resolve to the zero-argument overload and not fall into a default of the `bool` one. The name itself is unclear for a formula dialog and probably deserves a follow-up look. I won't treat it as settled.

Other code has to follow. That covers the header and source of `RecordWindow` (constructor init list, `FollowFills`, cursor keys, `SetTraceFolder`, `Finish`, and the load path that calls `document_->LoadRecordFile` and `CreateCharts`), plus `RecordDocument`'s own declarations. The benchmark fixtures call `LoadRecordFile`, `Document()`, `AddPhasorDiagram(window, bool)`, `AnalogStrips()` and `DiscreteStrips()`. Any remaining references to the old names elsewhere in the project still need a search, since the compiler will catch them but only in targets I build.

For tests, the build itself is most of the check, because a missed caller fails to compile. Beyond that, a test should confirm the behaviour is unchanged. The Y-zoom, changed-only and harmonic-visibility commands should still act on the active record. `WithRecord` should still ignore a window that is loading or filling. Both diagram commands should open their diagram types, and the custom-series command should still open the formula dialog. Looking up "pmRoundOscil" and the action object names by string should still find them.